The article pickers must show lists of many thousands of articles, ordered by description, as soon as they open. Today they load the whole table through a query before anything can appear, which is slow on large stores. The pickers need the first rows and a begins-with search by description to come back quickly. The benchmark should measure both ways so the gain can be seen and compared.

The benchmark already times an ordered pass over the records against a direct SQLite select. It does not yet time the picker case. Today a picker builds a store::QueryView over "Select ART,DES,NE1,NE2,NE3,NE4,SIG from Articulos order by DES", which reads every row up front, and then uses findFirstPrefix on DES. I want one timing for that view as it is built, and one for a prefix find inside it. Then I want the same two timings for the paged OrderedList that is being added to the store. OrderedList reads a page at a time, keeps the pages until refresh(), and sorts text without regard to letter case. It depends on the new non-unique "des" index on Articulos.DES, so the schema change has to ship with it.

For a fair comparison I use the same seven columns ordered by DES. I time the constructor plus reading the first 30 rows through value(r, 1), because that is roughly what a picker shows first. I write each value to sink so the reads are not optimised away. For the find, I look up "ARTICULO DE PRUEBA 9999", read that row, and print its index. Those two timings include the count query, a page fetch for each and the LIKE lookup.

The tests for OrderedList should pin down several things:
- the row order holds across a page boundary (rows 255 and 256);
- letter case is ignored;
- quotes and the % wildcard in a prefix are matched as plain characters;
- a "contains" match does not count, only "begins with";
- values outside the list come back empty;
- the count stays stale until refresh() is called.